Importing a large CSV into a book holds far more memory than the file's size suggests. The raw bytes, a decoded copy, the parsed table with its text and field positions, and the book's columns all exist at the same time, so big files can exhaust memory or slow down badly. Import should keep roughly one working copy of the data at a time. Its messages, its refusals and what it writes must stay the same.

Today RunImport reads the file into a const QByteArray and passes it by reference to ReadImportRows. DecodeInput then copies it again, even for plain UTF-8, through utf8.toByteArray(). The reader builds a whole CsvTable, and AppendImportRows later walks that table to fill the book. My plan is for the reader to pour fields straight into one set of values per column, so ImportRows no longer carries the table. It carries the per-column values and a plain count instead. With that, the bytes can be moved all the way down instead of copied. ReadImportRows and DecodeInput take QByteArray by value, DecodeInput strips the byte-order mark in place, and RunImport hands over std::move(bytes).

Moving the rows into AppendImportRows has a knock-on effect in RunImport. The summary message prints the number of rows added after the rows are gone. So I capture rows.count in a local `added` before the move, and use it both for the empty-file check and for the final message. rows also has to become a non-const reference to the alternative held in the variant. The "missing fields empty" rule moves from appending into reading, and the header comments should say so. Tests should cover records that cross the reader's internal pieces, a byte-order mark, the count in the message, and short rows still coming out empty.